The verdict history is always a history.sqlite file in the program folder, so several machines checking names cannot share one history. Users want to choose where the history is kept: another local file, or a postgresql:// URL that several machines use together.

In this settings file each persisted option is a constexpr setting with a product, group, key, scope and default, and the recheck window next to it already depends on the history. The GUI session and the history command elsewhere hard-code HistoryDatabase::inProgramFolder, so there is no place to record a different location. I'm adding a TextSetting, historyDatabase, under "Settings"/"HistoryDatabase", user-scoped like its neighbours. Its default is an empty string, which means the current program-folder file, so existing installs behave as before. I'm storing the raw text rather than parsing it here, so parsing happens where it is used.

The others then read it: LookupSession turns the text into a database and, when that fails, shows a notice instead of keeping verdicts. The history command prefers --db, then the setting, then the default. The setup window stores the value on editingFinished. Tests should pin down that empty falls back to history.sqlite and that a bad value reports an error rather than silently using the local file.